Resetting the picture is slow on large canvases. Each time the picture is cleared, every pixel's colour, base colour and first-step marker is reset one at a time on a single thread, so big images make clearing noticeably sluggish. Clearing should use the available worker threads and go through memory in a sensible order. The result must stay exactly the same: plain background colour, the saved snapshot when the curve is shown, or the background image when that option is on. This matters because clearing happens often and its delay blocks the user.

The branch of MakePictureBlack that resets pixels walks x in the outer loop and y in the inner loop. Since canvas_.pixel(x, y) is y*W + x, each inner step jumps W entries ahead in firstStep and 3*W entries ahead in color and base. That wastes cache on wide images, and the whole job runs on one thread. For each pixel the work sets firstStep to kNeverPainted, picks a colour (the background default, the bottom-up snapshot_ row when CurveShown is set, or the pixel from backgroundPixelFor when fromImage is true), and writes that colour into both color and base.

No pixel depends on any other. Each one writes only its own slots and only reads bg, snapshot_ and background_. So I can split the rows into bands and give them to pool_->run. Inside a band I walk y outer and x inner, so writes move through memory in order. I use a few bands per thread, capped at H and never below one, so that uneven rows are shared out fairly. Band edges come from H*band/bands, computed in long long so the product cannot overflow. A separate job per pixel or per row would cost more in scheduling than the work itself. One band per thread would balance badly. The canvas arrays are now backed by fresh zero pages, so the first touch of each page happens during this reset. Spreading that first touch across threads also helps.

Edge cases: when H is 0, bands is 1 and the single band covers an empty range, so nothing runs. When H is smaller than pool size times the per-thread factor, each band is one row. The snapshot bounds checks (height not zero, x below width, row not negative) stay per pixel exactly as before. I still need to confirm that backgroundPixelFor and background_.pixel are const and safe to call from several threads at once. Since the canvas arrays are no longer vectors, callers that copy them must do so explicitly, for example the test that calls vector().

A test should check that the parallel reset gives byte-identical color, base and firstStep compared with a simple serial loop. It should cover all three colour sources, a height that does not divide evenly into bands, a very small height, and a snapshot smaller than the canvas.